The updater has no window. When the host starts it without parameters, the only thing the user gets is a stderr line saying that this build has no window, and then it runs headless. Builds that support a window should open the update dialog when the host launches the updater, so the user can watch and control the update. When no display is available, the updater should say so and suggest "Update --headless" instead of guessing. Builds without window support and explicit "--headless" runs should work as they do now.

Right now main scans argv for "--headless". If the flag is missing it prints "this build has no window; running headless" and calls RunHeadless either way. So the flag changes nothing: every start prints the range/step/done notices to stdout. The top-of-file comment and the comment above main both describe that interim state, and I need to rewrite them.

I'll keep windowing behind VANTO_WINDOWED so builds without it keep their current fallback message and headless run. In a windowed build, "--headless" goes straight to RunHeadless. Otherwise I check for a display before handing off to updater::RunWindowedUpdate. The check counts DISPLAY or WAYLAND_DISPLAY only when the value is set and non-empty, so an empty string counts as no display. If neither is set, I print a pointer to "Update --headless" and return updater::kNoDisplay; the check needs <cstdlib> for getenv. I prefer this to silently falling back to headless. The host's no-argument launch means a user is expecting a window, and quietly printing to a console nobody reads would hide the failure. A display variable can still point at something unusable, so RunWindowedUpdate has to handle wxEntryStart failing with its own pointer to "Update --headless" and the same code. The header comment's exit-code list should probably mention kNoDisplay; I'll check its value.

Tests should pin down several cases. "--headless" must never touch wx, even when a display is set. Empty display variables count as absent. No display returns kNoDisplay with the stderr hint. A non-windowed build still runs headless with its old message.